The bmpsuite corpus helpers for locating the test data directory, checking that it is present, and parsing the reference map live privately inside this one BMP test file. Other tests that need the same corpus cannot reuse them. They should be shareable from a common test-support place.

This test file defines three helpers in its anonymous namespace. Corpus() builds the bmpsuite path from QORN_TESTDATA_DIR. CorpusPresent() checks that refmap.txt exists there. ReferenceMap() reads refmap.txt line by line. It splits each trimmed line on a tab, keeps only lines with exactly two fields, and maps the first field to the second split on spaces with empty parts skipped. Any other test that wants the corpus would have to copy this. I'm moving the helpers into a support header, support/BmpCorpus.h, and including it here, so this file and other corpus tests parse refmap.txt the same way.

The behaviour has to stay identical. That means returning an empty map when the file won't open, the two-field filter, and SkipEmptyParts. Call sites here probably keep the same names. I still need to check that the new header is on the test target's include path and that QORN_TESTDATA_DIR is defined wherever the header is compiled. The existing corpus tests should pass unchanged.